The pipeline keeps its own unbounded queue type in kestrum/run, separate from the channel and sync primitives it already takes from the platform library. That queue should be one shared primitive living next to the other platform queues, so all code uses the same implementation. Pipeline behaviour must not change.

Right now the pipeline source includes kestrum/run/unbounded_queue.h. It uses unboundedQueue in two places. The first is queuedResponse::segments, the spool items in download order, with one producer, one consumer, and discards that may drain it from any thread. The second is the queuedResponses member of the pipeline implementation. The channels and WaitGroups next to them already come from the platform namespace, so this queue is the odd one out. I plan to make the pipeline use platform::unboundedQueue through platform/queues.h and drop the local include. I am not adding a using-declaration or an alias, because spelling out the namespace matches how platform::Chan is written here.

The queue type is the only thing changing, and the pipeline has to behave exactly as before. That means the platform version must keep the guarantees the segments comment depends on: draining from any thread while the one producer and one consumer are running. I still need to compare its interface against the old one. The test peer names the queue type in the return value of queuedResponses(), so it needs the same qualification. It also calls scheduledTasks.Recv(), which probably has to become Receive() if the platform channel API is spelled that way. The existing pipeline tests should keep passing unchanged. They already go through the peer accessor, so they cover in-order delivery and draining on discard.